Writing a large scan out as a PNM file is slower than it should be. Every row goes to its own write call, and on colour pages each pixel's red and blue bytes are exchanged one at a time. A page of a hundred megabytes therefore means thousands of small writes plus a slow per-byte loop. I want colour and monochrome PNM output to be faster. The files must stay byte-for-byte identical to what is written today, and the whole image must still never be held a second time in memory.

Today WritePnmFile opens the file, writes the P4 or P6 header, and then handles one scan line at a time. Each line is converted into a single row-sized vector and passed to fwrite. For 1-bit pages the conversion inverts every byte and masks off the padding bits past the width. For 24-bit pages it copies the three bytes of each pixel in reverse order, index by index. The result is one fwrite per row, plus a scalar pixel loop that the compiler is unlikely to vectorise well because of the stride-3 addressing.

The memory promise is worth keeping, so I won't convert the whole image and write it once. Instead I'll batch a bounded number of rows. I'll pick a byte budget of about 256 KiB, which is enough to cut the call count sharply while the buffer still fits in cache. From that I derive rowsPerWrite as the budget divided by rowBytes, clamped to at least one. That covers rows wider than the budget, and a max with 1 on rowBytes guards the division even though the width is probably never zero. The loop fills up to count rows, where count is the smaller of rowsPerWrite and the rows remaining. The loop variable y advances inside the inner loop, and the batch is written with a single fwrite whose result is compared against count times rowBytes. The existing ok handling and the final fclose check stay as they are.

For the colour path I want the red/blue exchange to be a shared routine, SwapRedBlue, placed in a small platform header. The DIB row finishing code does exactly the same swap, in place when the row was read straight into the DIB, so one tuned implementation can serve both callers. Because the DIB caller passes the same pointer for source and destination when the row was read straight into the DIB, the routine must tolerate that. Its fast path works in sixteen-pixel blocks, so it also needs to handle tails of any length and unaligned starts. A plain reference version, SwapRedBluePlain, stays alongside it for comparison.

Edge cases in the writer itself: the last batch is usually short, and count handles that. A height of zero skips the loop entirely. Monochrome conversion is unchanged apart from writing into a slice of the batch buffer, and the padding mask still applies per row, so the bytes on disk stay the same.

Tests should check the plain swap on a tiny known input. They should then compare SwapRedBlue against the plain version at every width from 0 through 70 pixels, which spans several block boundaries, at byte offsets 0 to 3, both into a separate buffer and in place. They should also confirm that bytes past the last pixel are left untouched. A round-trip PNM test with more rows than one batch would be worth having too, to pin the chunk boundaries.